The preset library keeps a change counter so that readers can tell when what they read earlier (the plug-in's program memory) is stale. That counter is now read from more than one thread, for example by the timer deciding whether to rebuild the program memory, while other work changes the library. Today it is a plain integer, so these reads race with its updates. It should be safe to read from any thread.

Today `revision_` is a plain `uint32_t`. It is bumped with `++` in `EcritureInformationPreset`, `InitImageDisquePresets`, `InitVecteurPresetTries` and `ChangeNumFichierPreset`, and `revision()` returns it directly. That was fine while every reader and writer ran under the same lock. Now `refreshProgramMemory` compares `library.revision()` with the memory's stored source revision before it takes any lock, so it can skip the rebuild cheaply. The description work is also moving to the editor, so the library can probably be changed on another thread while the timer reads the counter. An unsynchronised read and increment of the same integer is a data race.

Wrapping every read in `storeLock_` would defeat the cheap early-out, so I am making the counter a `std::atomic<uint32_t>`. Every bump becomes `fetch_add` with acq_rel, and `revision()` loads with acquire; I am tagging the accessor `[any]` and including `<atomic>` in the header. The atomic only makes the number itself reliable. The actual re-read of the library still happens under the store lock, so the acquire load does not have to publish the library's contents. Equality comparison also survives wrap-around. A test should bump the counter on one thread and read it on another, and run clean under a thread sanitizer. It should also pin down that each of the four mutators moves the revision, so that a rebuild follows.